The "Import adresáře" button in the calendar/address import window does nothing useful: it only reports that the function is unavailable. Users want it to import contacts from a vCard file named in the INI file. A file named after startup should also be picked up.

Today configuredStore builds the PIM store from a single INI value, MAIN/pim_calendar. It reads that value from the INI object as it already is, so an edit to the file after startup is not seen. When no store comes back it shows text 1015. ConfiguredPimStore now takes a contacts path as well, and ICalendarFileStore can read a vCard file for ReadContacts. So this helper has to pass MAIN/pim_contacts too. I also reload the INI before reading, because the user may have set either key while the program is running. A restart should not be needed just because a path was filled in.

The 1015 check stays tied to the calendar key only. ConfiguredPimStore still returns null only when the calendar path is blank. An empty contacts path still gives a store, and its ReadContacts reports "Soubor kontaktů není nastaven." The import window's test pins exactly that. It also checks that a store given a vCard fixture writes two new contacts.